Passing a --frames value too large for a long, such as a long string of digits, is accepted today instead of being rejected as bad usage. The run then gets a clamped frame limit the user never asked for. The value should be refused like any other malformed number, with exit status 2.

Right now the --frames value goes through std::strtol. The code then checks only that the whole string was consumed and that the result is not negative. When the number does not fit in a long, strtol still consumes every digit and returns LONG_MAX, or LONG_MIN for a huge negative, and sets errno to ERANGE. The end-pointer check passes. A huge positive value also passes the negative check, so ParseOptions returns true with a limit that is not what was typed. The fix is to clear errno just before the call and add errno == ERANGE to the rejection condition. That needs <cerrno>.

I prefer this to capping the value or comparing against LONG_MAX. A user who really typed LONG_MAX is valid, and only errno tells the two cases apart. The trailing-garbage case is still caught as before, while an empty string still parses as 0. A test should pin down that an out-of-range --frames fails parsing, and that normal values and 0 still parse.